The online controller is coupled to the whole model: it takes a single MModel reference and reaches through it for the design root, the connection set, the current panel, the main window and the protocols' model pointer. The model is being split into smaller pieces: the session, the page navigator, the shell view and the model services. The controller should depend on only the pieces it actually uses. The connection lamp signal should also belong to the controller. Mobile receive mode must be able to keep that lamp change quiet while it runs. This matters so that the controller and mobile transfer can be built and tested without a full model.

Right now MOnlineController holds an MModel& and uses it for everything. It gets designRoot() and connections() for starting devices and rebuilding the connection set, and currentPanel() for panel polling. It hands the model to each device's protocol through setModel. It parents its "polling" timer to the model. Each of these belongs to a different concern. The data comes from MSession, the current page from MPageNavigator, the window from MShellView, and the services the protocols need from MModelServices. So I will take those four as constructor arguments, const where only read, and keep one member for each. The polling timer keeps its name but its parent becomes the services object. I will not pass a slimmer model facade: that would just rebuild the coupling under another name.

The connection lamp signal changedStatusIndicator used to be emitted on the model. With no model to emit on, the controller declares it itself. MMobileTransfer also needs to tell the lamp about state when receive mode ends, so it gets its own changedStatusIndicator signal. While receive mode runs, the receive probably opens a package and rebuilds connections. That would make the controller's lamp flicker through intermediate states. So I will add holdIndicatorSignal(bool). The transfer sets it before receiving and clears it afterwards, then emits its own single signal. A tiny inline setter on a flag is enough here.

MMobileTransfer's constructor changes too: it now takes the session, the project session, the controller, the view and the services. Whatever builds the two objects needs rewiring, and listeners that connected to the model's lamp signal must connect to the new signals; those still need a look. Tests should pin several things down. The polling timer must be findable as a child of the services object. Protocols must receive the services pointer. The lamp signal must fire on an interface status change normally and stay silent while held. Receive mode must end with exactly one lamp signal from the transfer.